In a film, after the user crops a frame to an area (Alt+click inside a selection), stepping on to the next, whole frame keeps the zoom and offsets that were made for the small crop. The full frame then shows only partly, or sits small in a corner. The next frame should be fitted to the image box again, so the whole frame is on screen.

Today FitImageLayout and ZoomToImageRect compute a view for CurrentDTV, apply it and set FZoomFitted. Nothing records which frame size that zoom and those offsets belong to. ChangeDTV refits only on its own branch that resets the offsets. On the other branch it keeps the current view as it is. A crop fits the view to the cut frame, and that view is then carried over unchanged to the next film frame, which is 160 × 120 again. I will record the frame size whenever a layout is made: in both functions after the view is applied, and in ChangeDTV's keep-the-view branch. After the frame change, ChangeDTV will call a small helper. That helper refits to BoxRect(ImagePB) only when the current frame's size differs from the recorded one. So when the size is the same, the user's zoom is not disturbed. Refitting on every frame change would be simpler, but it would throw away a deliberate zoom while the user steps through a film.

Edge cases: with no CurrentDTV there is nothing to do, and an empty recorded size means no layout has been made yet, so neither case should trigger a fit. A test should crop a frame of a 160 × 120 film, check that the crop is fitted, then call ChangeFrame(2). It should expect the fitted zoom and offsets, FZoomFitted set, and all four corners of the frame inside ImagePB.